The Host interface still routes window work through integer UI request codes and a bare status string. That is loosely typed, and it leaves no way to queue work on the main loop without blocking. Give hosts typed requests, the structured status message, and fire-and-forget posting. This test host must keep compiling and behaving as before.

This test host wraps an EventLoop. It implements SendToMain through loop_.Send, and its StatusLine takes only the display text. It also overrides UiRequest(int code), the old catch-all that decoded WM_UI_REQUEST codes such as 100/101 for the shutdown window. The Host interface is dropping UiRequest and those codes in favour of typed virtuals: SetRefreshEnabled, ShowShutdownWindow and RestoreMainWindow. StatusLine now also receives the StatusMessage, and a new PostToMain queues work without waiting. The old overrides here would no longer match anything, so this header has to follow.

I'll override ShowShutdownWindow(bool) in place of UiRequest. The test host probably cares about the shutdown window the way the headless host does. The implementation file still needs a look so its body matches the new signature. For PostToMain I forward to loop_.Post rather than relying on the base default. That default just sends, and a test should be able to tell that a post returns before fn runs. StatusLine gains the message parameter, so tests can probably assert on its fields rather than parsing text.